When a click's press starts something that disables the window, such as printing, the release then arrives while the window is disabled. The trace reports it as "release ignored" even though the program did act on the click. The end-to-end harness waits on these lines, so it misreads the click. A click whose press was handled should be reported as handled once its result is shown.

Today Dispatch treats any left-button release that arrives while `enabled` is false as a fallen click and calls TraceRelease(false) right away. That works when a message box was already up before the press. It is wrong when the press itself was relayed through OnButtonDown and that handler is what disabled the window, for example by starting to print. The harness then sees "ignored" for a click that did real work. I need to remember whether the press of this click was taken. So I'm adding a `pressTaken` member, set to `down` whenever a button event is relayed while enabled.

On a disabled release, if the press was taken, I set the existing `releaseToReport` flag instead of tracing. That flag is probably what drives the "handled" trace once the result is painted, which keeps the trace tied to the shown result rather than to the release event. I still need to check that path also fires after the window is re-enabled. Only an untaken press yields "ignored". Either way I clear `pressTaken` on release so the next click starts fresh. A double-click press returns early without touching `pressTaken`, so its release uses the value left by the previous event, which should be false after a completed click. A test should press in a way that opens printing, release while disabled, and expect "release handled". A release with a message box already up should still give "ignored".